The dialogs cannot be worked comfortably from the keyboard. In the main window, Tab follows the raw list of controls and does not read the window as it looks: the Main Functions column, then the topic index, then General Subject Areas. In picture menus it ignores the columns too. Menu items have no keyboard shortcuts such as Ctrl+N, Ctrl+O or Ctrl+S. Escape does not press a dialog's Cancel button. A field that the dialog refocuses does not select its text, so typing adds to the text instead of replacing it. Keyboard users need all of this to work.

The view structure a dialog hands to the UI layer has no place to state any of this. Control has `focus`, which gives initial focus only. It has `menu` and `menuId`, but nothing for a key. It has `isDefault` but no marker for the button Escape should press. DialogView carries no order but that of `controls`, "in the order shown: top to bottom, left to right", so the Qt side can only tab in that order. The main window builds its pictures row by row, two to a row, so Tab zigzags across both columns.

I'd rather not reorder `controls` itself. That order is the displayed order and already means something, and indices into it are probably used elsewhere. So I'm adding a separate `focusOrder` of indices into `controls`. When it is empty, focus follows `controls`. Controls that take focus but are missing from the list follow in their own order, so a partial list stays valid. The main window lists the left pictures, then the list, then the right pictures, and the picture menu lists its labels by column with CLOSE last. I'm also adding a `shortcut` string on menu items and a `cancels` flag for the Escape button. The `focus` comment gains the "select the text on refocus" meaning. These are plain data, and the Qt widget interprets them.

The Qt side needs to follow suit. Clickable labels and pictures must take focus and show it visibly. reject() must press the cancelling button. Shortcut strings must be parsed into key sequences. Tests should check the main window's focusOrder sequence, the picture menu's column ordering with CLOSE at the end, an empty order falling back to control order, and that shortcuts appear on New, Open and Save.